Several audio-format parsers each carry their own private helpers for reading and writing little- and big-endian integers. The WAV layout code has its own 16- and 32-bit readers and a 32-bit writer. The ASF code has a generic reader and writer. The audio-bounds code has its own 32-bit readers. These copies differ only in name and width, which invites drift and duplicated bugs. I want all of these parsers to share one byte-order implementation, while the WAV, ASF and bounds parsing keep producing exactly the same results and headers they do today.

In the WAV file, an anonymous namespace holds `le32` and `le16`, which assemble values from unsigned bytes, and `putLe32`, which appends four little-endian bytes to a QByteArray. `parseFmt` uses the readers for the chunk size, format tag, sample rate, block align and the extensible sub-format tag at body offset 24. `parseWav` uses them for each chunk's size field. `wavHeader` uses `putLe32` to write the RIFF size and the data size. The ASF file has a near twin in `le(p, bytes)` and `putLe`, and the audio-bounds file has `bigEndian32` and `littleEndian32`. None of these is WAV-specific, so the fix is to move them into one shared header that all three files include.

I'm shaping the shared header around the names the bounds code already uses, `littleEndian32` and `bigEndian32`. I'm adding `littleEndian16` and a width-taking `littleEndian` for ASF. For writing, the WAV code only ever appends, so the shared writer becomes `appendLittleEndian(out, value, bytes)`. I could keep thin wrappers named `le32` in each file, but that would keep the duplication I'm trying to remove, so I'm calling the shared names directly.

The care point is exact equivalence. `le16` masked through a `quint16` cast after int arithmetic, so the shared 16-bit reader must return the same value for bytes with the high bit set. `le32` returned `quint32`, and that value flows into `qint64` sizes without sign extension; the shared version must stay unsigned 32-bit. In `wavHeader`, the range check against 0xFFFFFFFF stays in front of the writes. The appended bytes must still be low byte first and exactly four per field, so the header stays "RIFF", size, "WAVE", the fmt chunk, "data", size.

The ASF file's `putLe` writes in place at an offset rather than appending. I still need to check whether that path uses an in-place writer from the shared header or something else. The new header also has to be registered in whatever build lists sources, probably. Tests should pin down round-trips at the boundaries. A 16-bit read of bytes 0xFF 0xFF should give 65535, and a 32-bit read of 0xFF×4 should give 4294967295 without going negative. `wavHeader` output for a known layout should be byte-for-byte identical to before. An extensible fmt chunk with a float sub-format should still be classified as plain samples. Existing ASF and bounds parsing tests should pass unchanged.